When a mesh node touches more elements than a node record can hold, the smoothing code still moves it. It only considers the first elements it collected, so it can move the node in a way that ruins or inverts the elements it never checked. Such over-connected nodes should stay where they are. The elements the smoother cannot fully see must never be made worse.

Right now `Around<Element>::add` quietly drops any element beyond `kCapacity`, which is `TopoNode::kMaxQuads + TopoNode::kMaxTriangles`. Nothing downstream knows that the list is incomplete. `moveIfValid` computes validity before and after only over `around.count` entries. `improveNode` and `raiseSmallestSine` score the neighbourhood with `scoreAround` over the same truncated set. A move can therefore look valid or better while an element that was left out becomes degenerate. I could grow the array, or switch to a dynamic container. But the capacity is tied to the node record's slots, and fixed-size stack arrays like `validBefore`/`validAfter`/`worstAfter` in `moveIfValid` depend on it. The simplest correct behaviour is to record the overflow and leave that node untouched.

So I give `Around` a `partial` flag that `add` sets when an element doesn't fit. `moveIfValid` returns false when the flag is set, which covers every caller that goes through it. `improveNode` and `raiseSmallestSine` also check the flag right after `elementsAt`, so they skip the scoring and pattern search entirely instead of doing wasted work. Other users of `Around` probably need a look to see whether they read `count` as a complete list. A test should build a node with exactly `kCapacity` elements and confirm it still moves. It should also build one with `kCapacity + 1` and confirm that its coordinates stay exactly unchanged and that every improve function returns false.